The package writers for World Combat and Police 911 each build the same two-gun aim block and the same gun-cabinet presentation as long inline JSON literals. The only difference is the id of the game-screen surface: "screen-0" for World Combat, "main" for Police 911. The duplication makes it easy for the two cabinets to drift apart by accident, and it makes another two-gun game costly to add. I want that shared description defined once and reused by both writers. The JSON each game writes must stay exactly the same, including its own surface id.

Today writeWorldCombat and writePolice911 each declare a local `test` object that covers the whole 640 x 480 screen with region 0, 0, 1, 1. Each then builds an `aim` object holding one surface named "Main screen" and two players. Player p1 sits on station, endpoint and slot 0, with axes p1-x and p1-y and trigger "trigger". Player p2 sits on 1, with p2-x, p2-y and "p2-trigger". Both writers also inline a presentation with layout "gun-cabinet", zones that map p1 and p2 to their triggers, and a cabinet keypad holding "coin". Apart from the surface id, the two copies match field for field.

The root cause is plain copy-paste between two cabinets that share hardware. The one real variable is the surface id, so the fix is two helpers in the anonymous namespace, next to writeDrivingGame. twoGunAim takes the screen id. gunCabinetPresentation takes no arguments, because the presentation block is identical in both writers. In the catalogue, the "presentation" and "aim" entries then call these helpers, and the local `test` and `aim` objects go away. World Combat keeps its comment about "screen-0" being the surface the window-mouse aim names. That constraint still holds, and the call site is where the id gets chosen.

I could make the helper fully general, with the player count, screen size and trigger names as parameters. Nothing calls for that yet, so I keep the signature to the surface id. Inside, a small lambda builds one player from its index. The id comes from index plus one, and the x and y action names are derived from that id. The trigger is passed in explicitly, because p1's trigger is just "trigger" and not "p1-trigger", so it cannot be derived the same way. That asymmetry is the main trap: a naive `id + "-trigger"` would silently rename p1's trigger and break the zone mapping and the roles that bind Z to it. The station, endpoint and slot all equal the index, which matches both copies I am replacing.

Another detail to check is that QJsonObject sorts its keys. Moving from an initializer list to a helper therefore cannot reorder the serialised output, and the only thing to compare is values. The lambda captures `screen` by reference, and it is only called inside twoGunAim while `screen` is alive, so that is fine. Passing `const char *` for the trigger converts to a QJsonValue string the same way the string literals did before.

Nothing else in these writers depends on the removed locals. World Combat still defines its `secondAim` and roles, and Police 911 still defines its `body` position group and roles, exactly as before. Any other two-gun writer in the file should probably be checked to see whether it could use the helpers too, but I will not change writers that don't match exactly.

For testing, the best guard is a comparison of the written catalogue for both games against the previous output. It should cover the surface id ("screen-0" versus "main"), both players' station, endpoint and slot values, the trigger names "trigger" and "p2-trigger", and the whole-screen test region. Whatever existing tests load these packages should keep passing without edits, and they would catch a mismatch between the aim's trigger ids and the action catalogue.